A toolbar button's help text can stay stuck in the status pane after the pointer has left the button. This happens when a popup menu or dialog closes while the pointer is over a button and the pointer then moves away. The pane should go back to the status line as soon as the pointer is off the buttons, at the latest when it enters another part of the window or the status line refreshes (for example on a new phase). While the pointer stays on the button, its help should remain.

Today the status pane shows a button's help while `m_hovering` is set. It gives the pane back to `m_status_line` when the toolbar reports a hover of 0, or when `HoldRefusal` runs, and the former depends on the button getting its leave event. When a menu item is chosen where it lies over a button, or a dialog closes over one, Qt sends the button an enter event. The matching leave then goes to the popup, so `m_hovering` stays true. After that, `SetStatusLine` only stores the new text and the help keeps covering it. `HoldRefusal` already works out, from `QCursor::pos()` and each visible toolbar button's rect, which button is under the pointer. I will factor that loop out into a const `ButtonUnderPointer()` that returns the id or 0, and have `HoldRefusal` assign its result.

Rather than trying to repair Qt's leave delivery, I will check the pointer position at moments that are bound to come. A new `DropStaleHover()` calls `OnToolBarHover(0)` when we are hovering and no button is under the pointer. It runs at the top of `SetStatusLine`, and in `eventFilter` on any `QEvent::Enter` after `FilterTab`. If the pointer is still on a button, nothing changes, which is the edge case to keep. A test should place the pointer on a button and emit `Hovered` to show its tip. It should then send an Enter to the map viewport, or refresh the status, and expect the tip to stay. After moving the pointer onto the map, the same trigger should bring back the status line.